When the client connects to something that is not an SSH server, such as a web server or another service on the wrong port, the failure comes back as a generic session error from libssh. Users cannot tell "wrong kind of server" apart from a broken key exchange or a network fault. Connecting should report a distinct "not an SSH server" error (SSHConnectionError::NotSSHServer) for such peers. Lines a server sends before its version line should still be accepted. The early stage must honour the connection timeout and cancellation, and descriptor cleanup must stay correct on every failure path.

Today the constructor gives libssh a duplicate of our connected socket, made with F_DUPFD_CLOEXEC. handshake() then calls ssh_connect and passes any failure to SSHSessionFailure::raise. libssh therefore reads whatever the peer sends first. If that is not an SSH version line, or is followed by bytes that are not SSH packets, all we get is libssh's error string. We cannot say that the peer is not an SSH server, and we do not control how long that first stage waits or whether cancellation interrupts it.

To classify the peer, I want to see the server's first bytes before libssh does. I also need libssh's own version line to reach the server. So libssh first gets one end of a socketpair instead of the real socket. Its version line comes out of the other end, the relay, and I forward it to m_socket. Then I skip, on m_socket, any lines that are not the version line: I peek with MSG_PEEK, consume whole non-"SSH-" lines, and stop once "SSH-" is next. Both steps live in a separate SSHVersionExchange unit, poll against the cancellation's wakeup fd, and share one deadline computed in handshake() from the client's timeout. Finally handOverServerSocket() uses dup3 to make libssh's descriptor number name m_socket and closes the relay. ssh_connect then picks up at the server's version line. dup3 is atomic, so the number never names something else in between. Closing and re-duplicating would leave a gap in which it could be reused.

Failures after the handover still need classifying. A new SSHSessionFailure::raiseKeyExchangeFailure maps a failed ssh_connect to NotSSHServer when libssh refused the first packets while the connection stayed up. Other cases behave as raise() does.

Cleanup is where this gets delicate. releaseSockets() used to close m_librarySocket only while it still named the same socket as m_socket. That comparison no longer holds: before the handover the library descriptor is the pair end, not our socket. So I record a SocketIdentity (st_dev and st_ino from fstat) for the descriptor libssh currently holds. I take it right after socketpair, and again from m_socket after dup3. releaseSockets() closes the number only while it still matches that identity, which still guards against libssh having closed it and the number being reused. The relay needs its own close when we fail before the handover. That happens if the version exchange throws, if the peer closes early, or if dup3 itself fails. The member now starts at -1 so close() in the constructor's error path handles a failed socketpair. A failed ssh_new with a working pair also has to release both ends.

The header needs the identity struct, the new members and updated comments. The open() documentation must mention NotSSHServer. The test support's raw loopback connect moves into LoopbackTcpServer::connectTo, so tests can drive a socket by hand. SshdFixture now uses it too.

Tests should pin down several cases. A loopback server that answers with non-SSH text yields NotSSHServer. One that sends preamble lines and then hands over to a real sshd still connects. A peer that closes before its version line gives a NetworkError. Cancelling during the wait gives NotConnected. A silent peer times out instead of hanging. No stray descriptor stays open after each of these failures.